The test sources are not laid out the way the project's formatter lays them out. In the usbfs test, the bulk-transfer setup call still wraps at a narrower width than the rest of the tree. The whole tree should come out of the formatter unchanged, so that format checks stay quiet and later diffs carry only real edits.

The libusb_fill_bulk_transfer call in the UsbfsTest case breaks after its opening parenthesis. It puts the transfer, handle, endpoint, buffer, length, completion lambda, user data and timeout on two continuation lines, split at a width that looks hand-chosen. The same drift appears in the other sources. Some lines are wrapped early, some trailing comments have three spaces before them instead of one, two function braces sit at the end of their lines instead of on their own lines, and one short case label is spread over several lines. These all look like the result of formatting settings that were probably changed or applied unevenly. The fix is to rerun the formatter over the tree rather than adjust the lines by hand, because hand edits would drift again.

In this file the transfer's endpoint 0x83, the 512-byte length, the lambda that sets completed to 1, and the zero timeout all stay exactly as they are. Only where the line breaks fall changes. There is nothing new to test. The existing test should behave the same, and a format check on the tree should report no changes.